The optional submission-browser module sits loose in the installed library folder, where the package's library set-up (ldconfig) sees it and treats it like a shared library. It should live in a dedicated modules folder that the program still finds, both from an installation and from the build tree.

Right now submissionModuleCandidates returns two paths for lw_submission_browser.so. One is beside the executable, from QCoreApplication::applicationDirPath(), which covers the build folder. The other is ../lib/listwright/ relative to it, which covers an installation. Because the module sits straight in that installed library directory, packaging tools that run ldconfig treat it as an ordinary shared library, and it is not one. I'll keep the same-directory candidate first so builds behave as before. I'll move the installed location into a modules/ subdirectory under ../lib/listwright, and also try modules/ beside the program for layouts that keep it next to the binary.

I'm not keeping the old ../lib/listwright/ path as a fallback, since the point is to get the file out of there. The install rules and packaging probably need updating to put the .so into lib/listwright/modules/, so I still need to look at those. A test should check the candidate order and that the exact modules paths are returned relative to applicationDirPath.